The tone table is prepared for one kind of image (colour or mono, 8- or 16-bit samples), but Apply is also handed the pixel size of the buffer. If the two disagree, the table can walk past the end of a row and read or write bytes it should not touch. A mismatch should leave the pixels exactly as they were. There should be a test that holds this for each kind of image.

Prepare fixes the table to a ToneImage (Color8, Mono8, Mono16, Color16). Apply then takes data, width, height, stride and a pixel byte count. I still need to check what Apply does today when that byte count does not match the prepared kind. Probably it trusts the prepared kind and steps through each row by that kind's pixel size. A wider assumed pixel then overruns the row, and a narrower one rewrites samples under the wrong layout. I want Apply to check the pixel size against the prepared kind and return with nothing written if they disagree. Silently converting the buffer is not the right answer: the caller has made an error, and the safe result is an unchanged buffer. Changing Apply's signature so it cannot take a size would also change every caller, so I leave that alone.

The test prepares one contrast step (value 64) and then loops over mismatched pairs. Each pair is a table kind and a test image bit depth. There are mismatches in both directions: Color8 against 8 and 48 bits, Mono8 against 24, Mono16 against 8, and Color16 against 24 and 16. Color8 against 48 matters because a 48-bit pixel is the same size as a Color16 pixel, so the check has to be exact and not just a lower bound. For each pair the test fills a small 5×3 image with a constant, copies its bytes, applies the table, and expects identical bytes. The bit depth goes into the failure message. Prepare must still succeed for each case so that only Apply is under test.